The date-field code in the dataset layer keeps its own copy of the stored-day offset and of the civil-calendar arithmetic, apart from the dbf module's date handling. Two copies can drift apart and give different date values. The dataset layer should use the dbf module's single definitions.

Right now DateField declares its own kDateDelta, the stored day number of 30 December 1899. readDateTime subtracts it and writeDateTime adds it. The text helpers keep their own daysFromCivil, civilFromDays and validCivilDate, which work from a Unix-epoch offset. The test MemoryDataSet reaches into DateField::kDateDelta directly. The dbf date header already provides the offset, a day-number conversion in both directions and date validation, so I point every use at the dbf names. In this file that means including dbf/date_time.h and using dbf::kDateDelta in readDateTime and writeDateTime. I drop the class constant rather than keep it as an alias, so nothing can fork from it again.

The text helpers must now shift by dbf::kDateDelta when they convert. That covers formatDate and parseDateTime. I narrow the shifted day count, days plus dbf::kDateDelta, to int32 before the call, and I'm assuming day counts fit in that range.

Tests should pin the round trip across the conversion for negative day counts before 1899-12-30. They should also check leap-day validation and the date that the memory dataset stores.